The title bar text does not look like the system's own caption. When the system caption font is read, only the height, width, weight, italic, underline, strike-out, character set and face come through. Quality, pitch and family, output and clip precision, escapement and orientation are dropped, so a ClearType or otherwise tuned caption is drawn differently. Painters also cannot get at the full font description. We want the whole caption font carried over and exposed both as a usable font and as its full description.

Today ReadCaptionFont asks SystemParametersInfoA for NONCLIENTMETRICS with cbSize 340 and fills a LOGFONTW field by field. It skips lfEscapement, lfOrientation, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily. It then hands that LOGFONTW to a TFont through SetFromLogFont, and CaptionFont() returns that TFont. Those missing fields are what decide antialiasing and font matching, so the title text can come out unlike the system caption. The face is converted with AnsiToWideText on lfFaceName as a C string. That probably assumes a terminator, which a 32-byte face field need not have.

I'll keep the full LOGFONTW in the component alongside a TGdiFont made from it with CreateFontIndirectW. CaptionFont() will return the HFONT, which is null before Loaded reads the metrics, and CaptionLogFont() will return the description. Painters that build their own fonts get every field, and those that only select it get a handle. Going through TFont again would risk losing fields in its own property model. The ANSI-to-wide copy goes into a free function, CaptionLogFontOf, declared in this header so a test can feed it a hand-built LOGFONTA. It reads the face with strnlen bounded by LF_FACESIZE and copies at most LF_FACESIZE - 1 wide characters, so the result stays terminated. That needs <cstring> in the source file.

Callers of the old TFont& accessor have to move to the handle or the description, and I still need to check where they are. The Skin() comment should also warn that elements are remade per load, with Generation() telling painters when to reread them. Tests should check that CaptionLogFontOf carries quality, pitch, precisions and escapement, and that it handles an unterminated face name.